When a user handler for a skin object's mouse event applies a new skin, every skin object is freed while one of them is still raising the event. After the handler returns, the object goes on to run its own code, such as quick-button tests, layer show/hide and the inherited handlers, on freed memory. Such a handler should be allowed, and the object should stop cleanly instead of crashing.

Today the caption object's MouseLeave, MouseDown, MouseUp and MouseMove call Parent->DoMouse*Event(IDName, …) and then keep using members: they reset ActiveQuickButton and call TestQuickButtons, QuickMouseDown, QuickMouseUp and HasQuickButtons. The same pattern appears in the active, animate, button and std-button objects, where the events are also raised through the base handlers, PopupLinkedMenu and DoCommand, and the trailing work includes ShowLayer/HideLayer and the base handlers. If a handler calls SetSkinData, `this` is gone by then.

I don't want each call site to ask the parent whether the object still exists. Instead the base class gets a liveness token, a shared_ptr the object owns. A helper takes a weak_ptr to it, runs the callable that raises the event, and returns false if the token has expired, so the caller just returns. The helper has to read only the local weak_ptr and never a member after the callback. Every site that raises an event and then touches the object is wrapped; MouseMove has no handler set in the test. The test sets handlers that reapply the skin, runs enter and leave on a button and down, up and leave on a caption with a quick button added, and checks that five events fired and that the object count stays at two.